In the volume explorer, the only way to choose what to recover is to check or select individual rows in the file list. The folder tree has no check marks, so recovering a whole folder means opening it and checking every file, and nested folders cannot be taken at all. I want each folder in the tree (not the volume node) to be checkable. Checking one should take everything below it, and the folders above should show as partly checked. Recovery should then include the checked folders plus any checked files outside them, without duplicates.

Today the tree model's Node holds the record, its parent, its row, the expanded flag and the cached hasFolders bit. There is nothing about selection. flags() is whatever QAbstractItemModel gives, there is no setData, and data() answers only display, decoration and foreground roles. On the view side, FilesToRecover takes list_->Model()->Checked() and otherwise falls back to the selected rows. HasFilesToRecover looks only at the list. So the tree cannot say anything about what to recover.

I'll keep the mark on each Node as three fields. checked is the node's own bit. counter is the number of checked items below it. state is what the view draws: 1 unchecked, 2 checked, 3 partly. data() maps state to Qt::Checked, PartiallyChecked or Unchecked for CheckStateRole. flags() adds ItemIsUserCheckable for every valid index except the volume node. setData accepts only CheckStateRole and ignores the value it receives, because clicking simply toggles. I could derive the state by walking the subtree each time data() is asked, but the tree is lazy and large. Keeping a counter on each ancestor makes a toggle cost only a walk up the chain.

Checking a node sets it to checked. Every ancestor that has a record becomes partly checked and gets its counter incremented. This applies even when all the siblings end up checked: the parent still shows partly checked and is not promoted to checked. The node's current children become checked as well. Unchecking clears the node and its children and then adjusts the counters upward. If the parent was itself checked, it stops being checked. The ancestors above it lose one from their counters, and then the parent and every ancestor above it gain however many of the parent's children are still checked. Every ancestor whose counter falls to zero or below goes back to unchecked and its counter is clamped at zero. The rest stay partly checked. Each changed node emits dataChanged for CheckStateRole through a small Changed() helper that finds the node's index. Nodes without a record are left alone, and the volume node cannot itself be toggled.

Because the tree is filled lazily, folders listed later have to pick up the mark. Both List and Update copy the parent's checked bit and the matching state into each new child. That way, expanding a checked folder shows its subfolders as checked.

For recovery, CheckedFolders walks breadth-first from top_. It collects every checked node whose parent is not checked and does not descend further, because a checked folder already brings everything below it. In the explorer view, FilesToRecover starts from those folders. It then appends the list's checked rows only when they are not inside one of the folders. That check uses the tree's folder chain, and the root counts as holding everything. HasFilesToRecover also has to count checked folders. The view should re-emit FilesChanged whenever the tree reports a CheckStateRole change, so the recover command updates its enabled state. I'll also give the splitter starting sizes so the folder names have room now that each one carries a box.

A test should build a small FAT image with Docs holding A and B plus kept and deleted files, analyse it, and find the tree indexes by name. It should check that checking A leaves Docs and the filesystem root partly checked, and that Docs stays partly checked after B is checked too. Unchecking both should return every folder above to unchecked, which exercises the counter arithmetic on the way back down.